When the settings file contains nothing but broken lines, such as a truncated section header followed by a control character, loading reports it as repaired. Saving afterwards should still write a complete, clean file, so the next load reports no problem at all.

Loading a file whose every line is malformed sets the load problem to Repaired, which is fine. What worries me is the save that follows. I suspect the save path assumes there is at least one valid line or section to merge into, or that it skips the rewrite when nothing usable came from disk. In that case the broken bytes survive, and every later load flags the file again. Keeping a stored value adds a twist, because with nothing parsed there is no value to keep. Writing an empty string to that kept key must not leave the save half-done. The fix should make a repaired load always lead to a full rewrite on save, not a patch on top of what was read. I still need to check how the save decides between rewriting and merging.

The test writes a header fragment followed by a control character, then loads and asserts Repaired. It calls KeepStoredValue on KeyDatabaseFile, reads KeyFotoQuality with a default, and writes an empty KeyDatabaseFile. It then requires SaveSettings to succeed, and a fresh reload to report LoadProblem::None, which proves the file was written whole.